The tests reach the frame-capture helper through a relative path into the console directory, "../console/frames.h", and treat its captured screens as plat::Screen. The capture helper should instead be included by its own name, and tests should read its captured shots through the helper's own shot type. That keeps the tests independent of the console layout and of the platform screen class.

This UDP test includes "../console/frames.h" and, in Anywhere, walks frames_->shots as const plat::Screen& items, calling RowText on each row from 1 to 25. So the test depends on where the header sits relative to the console directory, and it depends on the captured shots being plat::Screen. Probably the helper is being moved or exposed on the include path, with shots now typed as Frames::Shot. I will include it as "frames.h" and name the element type Frames::Shot.

Only the type and the include change. The search over each shot's rows and the Shown call, with its arguments 24, 3, text, 15 and 12, stay the same. The record-table, MDprv queue and message-line tests make the same switch. I still need to check that every other user of frames_->shots is updated and that the build finds "frames.h" for these tests. The existing assertions already cover behaviour, so the test is simply that these tests compile and pass unchanged.